The machine profile reader only takes in the basic system record: model, OS version, build and architecture. A simulated Mac has no way to report a serial number, a platform UUID, its memory modules, its graphics processors or its boot disk. The code that answers hardware queries from the active profile therefore has nothing to answer with. Profiles should be able to carry these facts as optional members named serialNumber, platformUUID, memoryModules, graphics and disk. Malformed values should be rejected with a clear message that says where the problem is, the same way the existing fields are checked.

Today machineFacts reads the facts object through its local text helper and checks architecture against "x86_64" and "arm64". It ignores everything else. The MachineFacts struct now has serialNumber, platformUUID, memoryModules, graphics and an optional disk, so the reader has to fill them. Without that, the disk arbitration layer falls back to the host's root file system, and the system profiler and platform expert views have no profile data to return.

The two plain strings go through the existing text lambda with required set to false, so a missing member stays empty. An empty serial is meaningful: per the struct's comment, it means the platform expert has none. The nested items each have several optional string fields. Writing a member/is_string/fail block for every field would be repetitive, so I'll add a small texts helper. It takes pairs of member name and destination pointer and fails at where + "." + name when a value is not a string. For arrays, a listOf template takes a per-item reader and passes each element an indexed path like "facts.graphics[2]". That way error messages point at the exact element. I'll keep these as free functions next to keyEntry instead of extending the lambda, which is bound to the facts object.

The edge cases are in the numbers. Graphics cores must be an unsigned JSON number no greater than 4096 before the cast to int. Negative or fractional values fail with "expected a count". mediaSize must be unsigned and no larger than INT64_MAX, because DiskFacts stores it as std::int64_t and the disk description carries it as a whole number. Anything outside that range fails with "expected a byte count". removable reuses the existing flag helper. disk is an object, not a list, so diskFacts reads it directly and the result goes into the optional only when the member is present. This keeps the fallback for profiles without a disk. Every item is checked with requireObject first, so a string inside memoryModules fails at the indexed path.

The model stays permissive. Any field may be absent, and empty arrays are fine. Slot, size, type and speed stay free text, such as "8 GB" or "empty", because that is how the system profiler reports them. I won't try to parse them.

Tests should cover a full profile that round-trips every new field, and a profile with none of them that leaves the fields empty and disk as nullopt. They should also pin the exact failure paths and messages. That means a non-string field inside a module, a non-array graphics value, negative cores, cores of 4097, and a mediaSize above INT64_MAX. A non-boolean removable should produce an error at "facts.disk.removable".